When a background port check or a USB plug event happens to be running or queued on the link worker, a job the user asks for, such as starting a trace or reading the clock from a tool window, is refused as if the worker were busy with another user operation. The user sees a busy error for something they did not start. Background checks should not count as busy for user jobs: the user's job should wait briefly behind them. A second user job should still be refused, and periodic checks should still never pile up.

Right now `Post` refuses any job whose `whenBusy` is not Queue whenever `running_` is set or `jobs_` is non-empty, and `Busy()` reports the same condition. The worker cannot tell a short background job (the `EvaluatePortState` check at startup, the periodic `CheckConnection`, plug events) from a user operation. So a Refuse job posted while a port check is in flight gets 0 back, and the caller shows its busy message. That is the bug: the check makes the worker look busy to the user.

I'll tag each queued job with a kind, defaulting to user so existing callers keep their meaning, and store it next to the job in the deque. I also want to keep a count of queued user jobs and a flag for a running user job, so `UserBusy()` can be answered under `mu_` without scanning the deque. Refuse then asks only whether a user job runs or waits. Ignore keeps the old rule, refused while anything runs or waits, so periodic checks never stack. `Busy()` becomes user-busy only, which is what the operation runner's "one operation at a time" check really means. The loop decrements the count when it pops a user job and sets the flag. It clears the flag together with `running_`. The destructor clears `jobs_`, so it has to reset the count as well, or `UserBusy` would stay stuck. The port-state, CheckConnection and plug-event posts get marked Background.

A test should block a background job on a gate and check that `Busy()` is false and that a second Ignore background post returns 0. It should then check that a user `Start` is accepted without ERR9088 and that `Busy()` is now true. A second `Start` must be refused, and after the gate opens the user job must run.